Showing a large list in a SpreadGrid today means copying every text into the grid's own cells one by one. That is slow and takes memory for lists that are already kept elsewhere. The grid should be able to show such rows directly, reading each text only as it is drawn. The current cell should stay where it is when the row count changes.

Today SpreadGrid's model, SpreadGridModel, holds every cell in cells_, packed into 8 bytes each, with longer texts in a pool. Filling it from an existing list means one setText per cell, and the same data is then held twice. I want the header to declare a setSource taking a shared_ptr to a const GridRowSource. Forward-declaring GridRowSource and including memory is enough there. The model does the work. While a source is set, cells_ is empty and data() reads texts from the source. Rows are added or dropped at the end to match the source's count, the way setMaxRows does it. The rows that are kept are reported as changed.

I prefer this to a bulk-fill call because the model stays lazy. The edge case is the program writing a cell while a source is set. The model then copies the source's texts into its own cells and lets the source go. After that, changes to the source no longer show. The widget wrapper should keep rowLeft quiet while the rows change and then record the active row again. A test should check the shown texts and the row count. It should check that the grid's old third-column cells are gone and that the active row survives. It should also cover shrinking the source and setting it again.